When the verdict vote result is printed, the viewer's vote text comes from the service and is placed on the program's own output line. If that text holds line breaks, tabs or control characters, it can start a line that looks like the program's own. This summary should always stay one line.

Today vote_verdict builds "community vote: +N/-M · you: <vote>" and passes it to run.out.write with a trailing "\n". The counts are integers. viewer_vote, though, is outside text, and write probably only neutralises terminal controls while keeping line feeds and tabs. So a reply like "x\r\n\tFORGED-…" would produce a second line that appears to be program output. Wrapping viewer_vote in collapse_white_space, as the freeform code does for labels, would fix this one field, but every future field would need the same care. Instead I plan to use write_line for the whole line. It should treat all of its text as a single line, probably replacing breaks, tabs and controls, and it adds the newline itself. The JSON path stays as it is.

The same change belongs in the comment-vote printer and the freeform renderers, which also build lines from service text. A test should send a reply with the hostile "@viewer_vote" field and check two things: no output line starts with FORGED-, and nothing that drives the terminal gets through.